Every background thread in the project handles starting, waking and stopping in its own way, each with its own mix of events, flags, condition variables and joins. The hidraw watcher is one of them. Its stop logic is tied to a raw std::thread, which makes it easy to get wrong. The watcher should use the same shared thread lifecycle as the other workers, so that stopping is consistent and still immediate.

Today HidrawWatcher::Start launches a plain std::thread running Run(). Stop writes 1 to the stop eventfd, which wakes the poll() in Run, then joins, then resets both descriptors. The other workers (lighting, notification, device scan) are moving to a shared WorkerThread that takes a function receiving a std::stop_token and provides Running, Stop, Wake, Wait and WaitFor. The watcher should follow the same shape. Its blocking point is poll() on file descriptors, though, not a wait the worker can interrupt itself. So I move the eventfd write into a SignalStop helper and register it in Run with a std::stop_callback on the token. The callback runs in the stopping thread when the stop is requested. If the stop came before Run registered it, the callback runs immediately. Either way poll() cannot miss the stop.

Stop now becomes worker_.Stop() followed by resetting the descriptors. That order matters, because the descriptors must stay open until the thread has been joined. Running uses worker_.Running(). In the header, <thread> is dropped for <stop_token> and worker_thread.h, and the comment now says a stop request signals the eventfd. A test should cover a Stop called right after Start, a Stop called while poll() is blocked, and a Start after a Stop.